Changing the data range in Preferences only warns when table curves change shape. Action values and variables' initial values also move to the nearest number the windows can show at the new range, and nothing tells the user. Those values change with no chance to go back. The data-range alert should also list the values that change, and it should stay readable when the list is long. It should count the defaults of settings not in use, and its title should say what changes. OK and Go Back keep their current meaning.

Today TableShapeAlert builds one text: "With the data range N in place of M, the curves of these tables change shape…", then a line per table name, under the fixed title "Tables change shape!", with OK and Go Back. It has no way to mention values, and the title assumes tables are the only thing affected. The preferences side now knows which values a range change rounds: the action values in use, the variables' initial values, and values of unused settings. That needs a channel to the user, or Go Back can't mean anything for them.

I'll replace it with DataRangeChangeAlert(oldRange, newRange, tables, values, otherValues). I could keep the old function and add a second alert, but that means two dialogs for one decision. So it becomes one text with the common opening. The tables paragraph appears only if there are tables. The values paragraph follows, joined with "And" when both are present. Values are capped at kRangeAlertValueLines lines, and past the cap a line reads "... and N more" so the box can't grow without bound. The otherValues count (new actions' defaults on unused settings) goes in as a sentence, singular or plural. I only add it when some values are named, because a bare count of invisible defaults beside a table list would confuse more than help. The title picks among "Tables change shape!", "Values change!" and "Tables and values change!". OK stays button 1 and Go Back button 2, and the return value passes straight through.

Edge cases are the empty table list, an empty value list with nonzero others, exactly one other, and more values than the cap. The source file needs <algorithm> for std::min. Callers in preferences have to collect the values and pass them, and those need checking. The header declaration and the constant have to be exported.

The test should pin down several things. The title comes out right for each of the three cases. The buttons and the returned answer are checked, along with the opening sentence prefix. Tables are found in order. Each value up to the cap appears as a whole line after the tables, and values beyond the cap are absent. The "... and 3 more" line appears only when the list overflows. "other value" appears only when values are named and others is positive. A fake presenter captures the spec, which makes this easy.